The screenshot tool captures the main window, the code window and the error list, but it produces no picture of the find box. The documentation needs a find-box.png showing the box open over the main window with a few letters typed, so readers can see what searching looks like.

The screenshot program drives the real application with QTest, waits, and calls Save with a rectangle for each image. The last step shows the code window with its error list, saves code-window-errors.png, closes the list and returns. I add one more step at that point. I hide the code window and reactivate the main window so the find box opens over it. I get the box from the main window with w.Finder(), call Open, and move it to a fixed offset from the frame's top-left so the shot comes out the same on every run. Then I type "clock" into its edit field with QTest::keyClicks, which exercises the real filtering rather than setting text directly.

The crop is main united with the finder's frame geometry, padded by 8 pixels on each side. That matches how the error list is framed, so a box sticking out past the window edge is not cut off. This needs the QLineEdit and find_box.h includes. I still need to check that FindBox exposes Open and Edit and that MainWindow exposes Finder. The qWait pauses give the box time to show and repaint before the grab.